When tracks show up in the playlist after a refresh, nothing in the list tells the user which rows are new. They have to compare the list against memory to find what arrived. Newly added rows should stand out with a soft background for a few seconds and then fade back to normal. The highlight should stay with its track if that track is moved, and a refresh that brings nothing new should clear any leftover highlight.

Today the playlist view model only answers Qt::DisplayRole, taking the text from its callback, and Rebind keeps selection and scroll position when the row count is unchanged. I will keep one flag per row in the model and answer Qt::BackgroundRole with a fixed pale colour for flagged rows. Keeping the flags here, rather than in the delegate or view, lets every view of the model paint them the same way. Because the flags are indexed by row number, Rebind must not clear them: the caller sets the flags first and then rebinds. A single-shot QTimer owned by the model clears the flags when it fires and emits dataChanged over all rows with only BackgroundRole, and it skips the emit when there are no rows. A later mark call replaces the earlier flags and restarts the timer. An all-false vector clears the flags and stops the timer.

Moving a track swaps two rows, so I also need an exchange call that swaps their flags. If both flags are equal, nothing happens. If they differ, one flag is set, so the vector is long enough to cover both rows. The caller that swaps items probably has to call it, and that still needs a look. Marked() has to bound-check the row, because the vector can be shorter than the row count. The tests should check that a mark survives a rebind, that it follows an exchange, that it expires with exactly one BackgroundRole dataChanged, and that an empty refresh clears it.